The pallet type's name, `pallet_spec`, reads like a specification or a request. It is really the catalogue's record of a pallet's measures: deck length and width, own height and weight, load height, and an optional load weight. Wherever a pallet is planned, saved on an order line or drawn, the type should carry a name that says plainly what it holds. Its fields and behaviour stay the same.

At present `pallet_spec` is declared next to `pallet_request`, which holds one as its `pallet` field. The command-line planner builds one in `read_pallet` and takes one in `pallet_json`. The pallet dialog `ktuopanzhuangzai` keeps one as `pallet_`, the result dialog `ktuopanjieguo` and its `layer_drawing` take one, and `order_line` holds an optional one. In this file, `pallet_report` lists its test pallets with a `spec` member. It hands that member to `pallet_request` and reads `width`, `length` and `load_height` from it to build the container passed to `check_placement`. I will rename the struct to `pallet_measures` because the catalogue comment already calls it "its deck, its own height and weight, and what it may carry", and "spec" suggests something to be met.

This is a rename only. The field names, their order and the aggregate initialisers stay as they are, and so does the `.pallet` designator in `pallet_request`. Local variables named `spec` become `measures` so that they match. That makes a few lines longer, so they need re-wrapping to stay in width. Every user must change together, or the build breaks. I still need to search for any other mention of `pallet_spec` in the project. No behaviour changes, so the existing report and planner tests should pass unchanged; a clean build is the real check.